When a network wait runs on the user-interface thread, the window freezes for as long as the wait lasts. Examples are waiting for a socket to become readable, a connect with a time limit, a neighbour lookup, or a pause. The window does not repaint, and the desktop may mark the program as not responding. The window should stay painted and answer the desktop's liveness checks during such waits. It should not run program handlers or user input until the current handler returns.

Today WaitReadable builds a one-element read set from Handle(), calls SocketStack->SockSelect with the whole timeoutMs, and reports whether the set is still non-empty. With -2 (no limit), or with a long timeout, the calling thread sits in select the entire time. That is harmless on a worker thread. On the user-interface thread the window is starved for the whole wait. The same cause sits behind the plain sleeps in ConnectWithLimit and the 50 ms slices of the neighbour lookup.

I keep the single select for callers not on the user-interface thread, and for timeouts of 0 up to kKeepAliveMs, so their behaviour is unchanged. Otherwise I loop. Each pass selects for at most kKeepAliveMs, clamped to the time left before a steady_clock deadline, or the full slice when unlimited. The loop returns true on readability and false once the deadline passes. Between slices it calls ui->KeepAlive(). I could pump the full event loop instead, but that would run handlers re-entrantly in the middle of a read. KeepAlive only repaints and answers liveness checks. The handle can be closed during the keep-alive, so I check HandleAllocated again and throw EIdConnClosedGracefully, just as on entry. The sleeps in the connect path and the neighbour lookup get the same slicing through SleepKeepingAlive and an explicit KeepAlive call.

A test should pin down four things. On a UI thread, an unlimited wait calls KeepAlive at least every kKeepAliveMs. A bounded wait still returns false near its deadline. Data arriving mid-wait returns true promptly. Closing the handle during a keep-alive makes the wait throw.